The main window runs a transmission by hand: its Stop waits for the worker in a nested event loop, and the repeater grids get every repeater row copied through the shared display. Many repeater rows make that slow, and run control is hard to test. The speed slider should take effect even during a delay in progress and should tell the step delay it means. A timeline or repeater cell whose text is cut should show the whole text on hover. A capacity of zero or below should be refused with a clear range message. A worker failure should be reported, leaving the window idle.

Today TMainForm is the run's state machine. StartClick checks k and the other inputs, ends any current run through endRun(false), resets the display and starts worker_. StopClick and the end-of-run timer call endRun(true), which raises StopRequested and spins a QEventLoop in waitForFinished until workerEnded quits it. It then joins the worker and shows StopForm. The flags running_, stopping_ and closing_ guard re-entry, and closeEvent aborts the worker. This works, but the nested loop, the re-entry flags and the rules from the long comment block all live in the widget. They can only be exercised by clicking real buttons and waiting on a real thread with real sleeps.

I want all of that in one object, RunControl, that owns the run state, the worker and the pacing. The window keeps only the views. StartClick, PauseClick, StopClick and Timer1Timer become one-line forwards to start, pause, stop and endOfRunTimer. closeEvent becomes close(), and the destructor resets runControl_ before clearing the change notifier, so the worker is gone before the display loses its window. running() turns into "state is not Idle", which also moves its meaning from "until Stop ends" to "until the results are closed". RunControl gets a reference to the window and a PacerClock. The constructor takes an optional clock and falls back to PacerClock::steady(), so tests can drive demo delays without real time. I could have kept the flags and only pulled out the wait, but the behaviour I want to pin down is exactly the transitions, so they have to move together.

The repeater grids are the second problem. SaverModel received every row through changes.saverRows and saverVersion, so a full repeater was copied on each refresh. kMaxCapacity even carried the note that a view of many more rows stops working. Instead the run's own Repeaters, held in RunState, become the source. A SaverView per station gets the row count and version from repeaters.view(station) on refresh. It reads a row's text only when painting it, through a cell reader that returns repeaters.row(station, row). drawSaverCell then takes a row number and asks grid->cellText(row), not a QModelIndex. DrawCellDelegate loses its boolean argument and now serves only PGrid. The SharedDisplay saver calls and kMaxCapacity leave the window; the capacity check probably moves into RunControl's start, which still needs a look there.

Third, the slider. It used to only store its position in display_ for the worker to read. Now it sets pacer().setSpeed(position) directly, so a delay already under way follows at once. It also sets a tooltip from DemoPacer::delaySeconds(position). The display test expects this to be 6 − position seconds for the positions it tries, which I should confirm against DemoPacer.

Tooltips for cut text: timeline cells are narrow, and with k = 50 the text is wider than the cell. I attach a CellToolTip to AGrid and BGrid with a margin of the style's PM_FocusFrameHMargin plus one, matching where the cell text is drawn. SaverView handles its own tooltips. The margin matters: get it wrong and the tooltip appears for text that fits, or is missing for text that is cut by a pixel.

Tests have to move to SaverView's rowCount and cellText instead of the model. They should cover h of 0 and −1 being refused with "Емкость накопителя - повторителя должна быть от 1 до 10000000" and h too large getting the same message. A capacity table should show which values are accepted. A transition table should cover each command in each state. Stop should answer at once, with no wait on real sleeps. A worker that throws should be shown to the user and leave the window idle. Stop right after Start should still wait for the new run, and Stop plus the end-of-run timer should show results once. The slider tests should check pacer().speed() and the tooltip text, and the saver tooltip test should check that only cut text shows.